The command-line tool's messages are all fixed English or Japanese, so nobody can use it in their own language. The user-facing text should be translatable. The missing-pictures report currently builds its sentences from loose "frame"/"frames" words, and those need to read as whole sentences a translator can render. Failure detection on log lines must keep working once the logged text is translated.

Right now `reportMissingPictures` builds its message by pasting "frame"/"frames" and "frame was"/"frames were" into two format strings. A translator cannot handle plurals that way, because the word order and agreement differ between languages. I will pick between two complete format strings based on the count, with 1 as the singular, and wrap each one in `_()`. The arguments become the same in both branches. This keeps the simple 1-versus-other rule rather than adding a plural-aware lookup. `isFailureLine` recognises the GIF refusal by exact equality with `kGifRefused`. The engine and the frame saver are switching to log `_(kGifRefused)`, so the comparison has to translate too, or translated refusals will stop counting as failures.

The "Load image failed" and "Save image failed" prefixes stay as literal English. The convert command still passes "Save image failed" untranslated to `describeFailure`, so prefix matching holds. If those prefixes are ever translated, this check will need revisiting. I am also dropping the "DIB変換に失敗" prefix. Before I do, I need to confirm nothing still logs it.

Tests should check three things. Under the default locale the output is unchanged. Both the singular and plural wordings are chosen correctly. A GIF-refusal line produced through `_()` is still classified as a failure.